Parallel search over many small files is slow. Workers keep stalling because the file walk is allowed to run only a few files ahead of the reported lines. Waking them costs more than searching a small file. Let the walk run further ahead so the workers stay busy and throughput improves.

Right now FindFile1Find adds each file to parallel_ and calls ReportParallelLines with a limit of 4 × ThreadCount() − 1. The walk is held to about four files per worker ahead of what has been reported. Meanwhile TParallelGrep::Add wakes an idle worker once the unstarted files reach workers_.size(). With many small files, workers finish their queue, go idle and wait for the walk. Each wake-up costs more than the search it buys. I am raising the window here to 16 × ThreadCount() − 1. In the pool, Add will wake only once 4 × workers_.size() files wait, and waking_ will stop duplicate notifies. A window of only four files per worker could barely satisfy that wake threshold, so the two numbers have to change together.

A deeper queue holds more unreported lines. That is why kHeldBytesLimit grows to 4 MiB, the hold-back now counts bytes across all queued files, and ConsumerDue batches by kBatchBytes. The "- 1" keeps the bound below the full multiple, as it does now. A test should pin that the queue never exceeds 16 × ThreadCount() files and that results still come out in walk order.